When there is no central-server hook, the HTTP worker threads have no good way to idle. They either poll on a timer, which wastes CPU and adds latency, or they can miss the moment work arrives. The wanted behaviour: an idle worker sleeps with no time-out and wakes at once when a swap or session is listed for it, and again when the service stops. No flush may be lost, and stop must never hang.

Today HTTPTask keeps a locked deque of swaps and one of sessions per worker, and run_slice reports whether it found work. Nothing lets add_swap_io, add_session or stop reach a worker that has gone to sleep. If worker 0 sleeps without a time-out, a swap listed after its last slice stays unflushed until something else happens, and stop can wait forever on the pool. I'm adding a per-worker wake record (mutex, condition variable, signalled flag) allocated beside the other per-worker arrays in start. It is reset with them on the out-of-memory path and in free_lists. add_swap_io and add_session signal the worker after dropping the list lock, while still holding the shared arrays_lock_ so the records can't be freed underneath. stop sets quitting_ and wakes every worker before pool.stop(). run_slice clears the flag first thing, so a wake that arrives during a slice sets it again and the next sleep returns at once instead of losing it. A fixed poll interval would also avoid hangs, but it is the idle CPU cost we want to drop.

The test must show the whole sequence. Worker 0 really sleeps; I'm adding an idle_sleeps counter to observe that. Listing a swap flushes its pending frames. While listed, the swap keeps being polled, so frames that arrive later flush too. After removal the worker goes back to sleep. Finally stop returns cleanly. The SIP and SRT event threads are moving to untimed waits as well and need the same care about wakes.